Creating, copying or generating an object the session is not allowed to write returns the wrong error code. A public read-write session asking for a private key gets CKR_SESSION_READ_ONLY from C_GenerateKey. The create and copy paths choose their code from whether the session is read-write, not from what access it actually lacks. C_CreateObject also returns CKR_TEMPLATE_INCONSISTENT for a template that has no CKA_CLASS at all, when the template is really incomplete. Callers act on these codes, for example by logging in or reopening the session read-write, so the code should name the real problem.

When build_object fails, create_object returns CKR_TEMPLATE_INCONSISTENT in every case. That code does not fit a template with no CKA_CLASS entry, because such a template is missing something rather than contradicting itself. When may_modify refuses, creation_refused looks only at read_write(). It returns CKR_USER_NOT_LOGGED_IN for a read-write session and CKR_SESSION_READ_ONLY otherwise. So a read-only public session that asks for a private object is told "read only", when its real gap is probably the login. In build_generated_key the refusal is hard-coded to CKR_SESSION_READ_ONLY whatever the level, which is why a public read-write session gets the wrong code from C_GenerateKey.

The refusal should be worked out from the access level, which is what may_modify judges. I plan to use one access_refusal(level) in the pkcs11_access header and call it from create_object, copy_object and build_generated_key, so all three agree. I don't want to keep a read_write() flag or patch each call site on its own, because that split is what let them drift apart. I still need to check that access_refusal puts the missing login before the read-only state in the order I expect, since a session can lack both.

For the build failure I prefer a small local check over changing build_object's return type. I scan the template for CKA_CLASS. If the entry is there, the named class is one no object can have, so the template is inconsistent. If it is absent, the template is incomplete. A count of zero falls through to incomplete. A null tmpl with count 0 is also fine, because the loop body never runs.

The mechanism test now expects CKR_USER_NOT_LOGGED_IN when a public session generates a key with CKA_PRIVATE set, and that case pins down the generate path. I should also add tests for create and copy across public read-only and public read-write sessions. Two more belong beside them: C_CreateObject with no CKA_CLASS should give CKR_TEMPLATE_INCOMPLETE, and one with an impossible class should give CKR_TEMPLATE_INCONSISTENT.